A capture should keep the frames that the camera took between the capture start and the capture end. Today it keeps what arrives while the window is handling the signals, so a start that is handled late loses frames and the edges of a capture depend on timing. Frames taken at the same moment as the start should belong to the capture; earlier frames should not. Also, when the heat file has gone and its frames are written to another folder, the new file must carry the heat's own header, not one built from settings changed since the heat began.

Capture start and end reach the form as Handle_Capture_Start and Handle_Capture_End. Those handlers take no tick, so the kept frames are the ones that happen to arrive while the flag is up. I am giving both handlers the tick of the switch or button event. The capture object will then keep exactly the frames whose capture tick lies from the start tick to the end tick. It also holds the frames of the last look_back_ms, so a start handled late still gets what came after it. The form waits until the frame past the end tick has been seen, or until the camera stops, before it writes.

Because the window is inclusive, the tests change meaning. In Race_Cycle_Test, several tests call Start_Heat or Deliver and then press capture on the same clock reading. Those tests expect the earlier frames to stay out. Under tick-based keeping, the last delivered frame shares its tick with the capture start and would now be kept. This affects the button-debounce test, the test of frames kept between start and end, the empty-capture test, the test of frames that cannot be written, and the heat-finish test. In each I advance the fake clock a few milliseconds before the press. Then the last pre-capture frame is strictly older than the start tick, and the expected frame counts and ticks stay true.

The second need is the remade file. Once a pass fails because the heat file is gone, the form has to track how many frames at the head of the list are already in the file. On retry it rebuilds the file in the folder the operator gives. The easy route is to write a fresh header from the current settings, but that records things like Module_Lurcher::Box_Delay as they are now, not as they were when the heat started. The remade file has to take the header of the heat itself.

To pin this down, the test for frames that stay until another folder takes them changes Box_Delay by 77 after the failure and before the retry. It then expects the remade file's box_delay to equal the value from when the heat began. It restores Box_Delay afterwards so that later tests see the default. The existing checks stay in place: six frames, the original start tick, a sound file, and all questions answered.

Edge cases I want covered: a press and a release that both come within the debounce, and an end with no frames at all, which must still leave a sound file. The fake Recording_Race now records capture_ticks, so kit-level tests can check that each start and end carries its own event tick.